The sources do not share one layout. Some functions sit on a single line with their body in braces. Some early returns trail their `if` on the same line. Some calls and expressions run far past the width used elsewhere. The same is true across the seek bar, the volume and balance controls, the video window and the control tests, and it makes reviews noisy and reading harder. I want one consistent style applied throughout, so that every function body, guard clause and long expression looks the same. No behaviour should change.

In the seek bar code, `travelLow` is a one-line function with its body inside the braces. Every guard in the mouse handlers puts its `return` on the same line as the `if`: `imgPosSlide_MouseDown`, `imgPosSlide_MouseMove`, `imgPosSlide_MouseUp` and `Follow`. The clamp in `imgPosBar_MouseDown` and the position arithmetic in `Follow` are single very long lines. The volume/balance handlers, `Form1` and the test fixture have the same patterns, so this is a project-wide style pass and not a local fix.

I want the change to be purely mechanical, and the least arbitrary way is a formatter-style rule set. Under it, function bodies defined outside their class always go on their own lines. A guard's `return` moves to the next line, indented, with no added braces. Long expressions wrap at an operator or after a comma, with the continuation lined up under the open parenthesis or indented under the assignment. In the test fixture the access specifier `protected:` gets a two-space indent. Rewriting the guards as braced blocks or splitting expressions into temporaries would also shorten lines. But each would be a judgment call rather than a rule, and it would touch semantics-adjacent code. Pure reflowing keeps the logic easier to trust.

The edge cases here concern preserving meaning. When the `Follow` cast expression wraps, the `static_cast<float>` must still cover the whole sum, including `main_.imgPosBar->Left()`. The break therefore goes after the `+` inside the parentheses. The `std::clamp` arguments keep their order, so the lower bound stays `barLeft` and the upper bound stays `std::max(barLeft, highest)`. Guard conditions such as `index != 1 || SlideDragX == 0` and `!(duration > 0.0)` are not touched. A brace-less `if` followed by an indented `return` is still one statement, so control flow is unchanged. Short one-liners that already fit, such as the `level` helper in the test fixture, probably stay as they are.

The other files need the same treatment so the style is uniform. I should probably check whether the project has a formatter configuration that encodes these rules, so the result stays stable later. No new test is needed. The existing control tests for seek, volume and balance behaviour should pass unchanged, and that is the check that nothing but whitespace moved.